The song workers have no way to use the catalogue. They need to find which rows have a song to fetch, meaning a non-empty song URL, and afterwards record where each song was saved, just as the picture side records picture paths. Both are missing today. The read must report a failed query, such as a missing table, as a failure with a readable reason, not as "no songs". It must also release its statement so writers are not blocked. Row IDs above 32 bits must come back intact.

Today `Catalogue` serves the scheduler's reads and the picture side. It can list the songs of a category, turn row-to-file pairs into updates for the LCLT column through `PictureUpdates`, and run a batch of updates as one transaction with `Write`. `PictureUpdates` is only a thin wrapper: it calls `FileUpdates` with the column name "LCLT". Nothing reads the rows that carry a song URL (UMP3), and nothing builds updates for LMP3. So a song worker would have to write its own SQL or copy the picture code.

The write side is the easy half. I add a song-update function that calls `FileUpdates` with "LMP3". It has the same signature as `PictureUpdates`, so the two stay interchangeable, and row matching and the "no row with this ID" refusal are shared rather than copied.

For the read, I add a `SongRow` struct with the ID as a number, the ID as text, the URL and the local file. I fill it from `select ID,T1,T2,UMP3,LMP3 from <table> where UMP3<>''`. That condition drops both empty strings and NULLs, because a comparison against NULL is never true, and both cases should mean "no song". LMP3 may be NULL or empty, and either should come back as an empty `LocalFile`. I expect `FieldText` to give "" for NULL, but I need to confirm that. The ID must go through `FieldInt64` so that 4294967297 is not truncated. The text form comes from `FieldText`, so workers can build file names without formatting the number themselves.

Returning an empty vector on error would hide a misnamed table, so the result is an optional and I expose `LastError` from `Rs`. The query goes through `Use(dbFile)` like the other reads. A `ClosedAtEnd` guard finishes the statement on every exit, including the early return, so no open statement holds the file against a writer. The loop uses `RowCount` and calls `Next` only after the first row. That is probably the pattern the other reads use, and I should check `CategorySongs` to keep the two consistent.

The existing picture-path test becomes a two-case table, pictures and songs. Each case names the update builder, the column it writes and the column it must leave alone, using pointers to `CatalogueRow` members. Each case builds its own file under `dir`. The connection stays on a file it has open, so rebuilding the same path between cases would be unreliable. The untouched column is now checked on every row, not just one, and the paths drop their extensions so they fit either column.

A new test should fix several behaviours. Rows with a NULL or empty UMP3 are excluded. Rows come back in ID order with all four fields correct, including the large ID and an empty LMP3. The file is free for writing afterwards. A missing table gives no value, and an error message that names the table. Comparing each row as a tuple through `std::tie` keeps the failure output readable, which needs `<tuple>`.